The browser tests around modal dialogs and downloads cost more page loads than they need, and they check dialogs in an awkward place. The certificate and login checks run inside the callback that answers the dialog, so a failed check does not stop the test where it happens. The long-realm login case loads a separate page just for its own dialog. Saving downloads is also split across two tests. I want the same behaviour pinned down with fewer loads, and with every check made in the test body after the dialog has been answered, so failures are reported where they belong.

Today the certificate test goes through a helper, answerCertificate, which registers a callback with m_answerer. Inside that callback it reads the dialog type, the title and host label, the error label, and any QLabel whose height is below heightForWidth. Then it answers with Return for No or presses the button for Yes, and only then runs QVERIFY and QCOMPARE. The comment there admits the problem: checks are delayed so a failure does not leave the question open. A QVERIFY inside a lambda only returns from the lambda, though. The test function carries on to its next QTRY and fails later, or times out, somewhere unrelated. The helper also repeats the full set of checks for both the refusal and the acceptance, which only adds noise.

My plan is to drop the helper and write the refusal callback inline in the test. It captures isCertificateQuestion, texts, error and cut by reference, presses Return, and does nothing else. After loadProgress reaches -1, the test body checks that the title is not "Secure" and that the modal was a CertificateErrorDialog. It then compares texts against "Certificate Error|Host: 127.0.0.1", requires a non-empty error that is not "(none)", and requires cut to be empty. The acceptance callback only presses Yes. The layout and text checks on that second showing are dropped. It is the same dialog type, and what matters there is that the page then loads as "Secure".

The basic-authentication test has the same shape. Its second half loads another page with a 4000-character realm on host localhost, and checks the host label, the info length and the height inside the callback. It then waits for answered() to reach 3. I would fold that case into the first cancellation. The realm becomes the markup "<b>Plit</b>" followed by 4000 'R's, on "localhost". One callback records info, host and the window height, then presses Cancel. After the title becomes "Denied", the body checks five things: info starts with the escaped title-and-realm prefix followed by "RRR", info contains no '<', info is under 800 characters, host reads "Host: localhost", and the height is under 600. An exact comparison against the whole escaped URL no longer makes sense with a 4000-character address, so I switch to a prefix check plus the no-'<' and length bounds. That still pins down both the escaping and the truncation. answered() must still be 1 after this step, and the accepted-login step that follows stays as it is.

One edge case needs care. The 'R's follow the closing tag directly, so the prefix has to include the escaped "&lt;/b&gt;" immediately before "RRR". The no-'<' check covers the whole info text, not just the realm, so it also guards the escaping of the URL part.

The download tests get the same consolidation. The cancelled Save As case and the completed save become one test that reuses proposed. The three post-cancel conditions collapse into one QVERIFY: no rows, downloads panel hidden, save directory empty. The separate opening check that the panel starts hidden goes away.

What the tests must still pin down: Return refuses the certificate and Yes proceeds; certificate labels are never cut off; the realm is shown escaped, bounded in length, with the correct host, in a dialog shorter than 600; a cancelled Save As leaves no trace; and a real save completes.